Several things go wrong around ending the program. When the desktop session asks applications to save, we unload and end right away, even though the logout may still be cancelled; the user is then left with no tray icon. The "finished" notification can be raised more than once, for example after Exit and again on quit, or while the lifecycle object itself is being destroyed with the About window open. Choosing About while that window is minimised does not bring it back. A save request should only save, the program should end exactly once, and About should always reappear.

Today the commitDataRequest handler calls EndNow. EndNow unloads, hides and deletes the About window, and emits Finished. But a commit request only asks us to save; the logout can still be cancelled. If it is, we have already gone away. When the session really ends, Qt quits and aboutToQuit already calls EndNow. So the commit handler should just save. I'll pull the save pair (SyncIPWebPageList then SaveSettings) into a public SaveAll that does nothing when the main window is gone. OnResize and Unload already repeat that pair, so they can call it too. While the handler has the session manager, it should set RestartNever, because starting at logon is the user's own choice.

Finished is emitted from three places: Exit when there is no About window, EndNow unconditionally, and the About window's destroyed handler once unloaded_ is set. A normal Exit followed by aboutToQuit already emits it twice. EndNow's deleteLater on About can also fire the destroyed lambda after EndNow has emitted. All of these should go through one private Finish guarded by a finished_ flag, so the signal is raised at most once. There is one more path. The destructor deletes frmAbout_, and its destroyed signal can run the lambda against a Lifecycle that is half torn down. The destructor should disconnect the About window from this before deleting it.

In ShowAbout, show(), raise() and activateWindow() leave a minimised window minimised. I'll clear Qt::WindowMinimized from its window state first.

The plain int mode for SyncIPWebPageList, 0 to load and 1 to save, is easy to misread. A ListFileMode enum with Load and Save makes the call sites say what they mean. The header, the storage stub and the declarations change with it. Unloaded() seems unused now and can go. Tests should pin down that Finished fires once after Exit followed by EndNow. They should also check that it fires once when About closes after unload, that a commit request leaves the window and tray alive, and that re-showing a minimised About clears the minimised state.